When a report has two subreport objects that point to the same subreport name but hold different designs, the database keeps only the first design, and both objects link to it. The second design is lost without any notice. Writing the same report a second time can also leave its subreport links pointing at rows from the earlier write. The wanted outcome: each distinct design is stored once, and a different design under an already-used name is stored under that name numbered the way registry names are, such as "Inner (2)". Each object links to its own design, and rewriting a report replaces every copy.

Today `fillSubreportObject` builds a stored name from `storedPath_`, `kSubreportSeparator` and the subreport's `reportFileName`, then looks it up in `subreportIds_`. If the name is there, the object simply reuses that report id. That check was meant to stop a shared subreport from being written twice, because a second write would delete the first copy. But a name says nothing about the content. Two embedded designs with the same file name collapse into one, and the second object's `SubReport_Report_Id` points at the wrong rows. There is a second problem. The map belongs to the top-level writer and is never cleared in `writeRows`. A later `WriteReport` therefore still holds the ids from an earlier report, even though `deleteReportData` has probably removed those rows. I need to clear the map alongside `session_->rows()` when the writer is not a subreport writer.

To tell designs apart I need an equality test. The model types probably have no deep comparison, and writing one would duplicate the knowledge of which fields matter to storage. Comparing by pointer alone is not enough either, because two separately loaded identical designs would both be stored. What I really care about is whether the rows would be the same. So I will run the normal write path through a writer that stores nothing and feeds every row into a SHA-256 hash. That covers what ends up in the database, but for the ids that place it there, and nothing else. I will add a constructor that takes a `QCryptographicHash`, and the existing constructor will take a map of a small struct holding the id, the design pointer, and a digest that is computed lazily.

The digest writer has to be inert. `insertRow` hashes the row instead of queuing it. `flush` does nothing. `deleteReportData` returns early, and a member `logStep` stays silent when `digest_` is set. I will turn every `logStep(log(), …)` call into that member so the run log is untouched. `insertNow` hashes the row and returns an increasing counter. Any ids it hands out are then deterministic, so two identical designs produce the same values. The columns `Report_Id` and `SubReport_Report_Id` are skipped because they change from copy to copy. Each value goes in with its type id and null flag, and every piece ends in a NUL. That keeps 0, an empty string and null from hashing alike, and stops adjacent pieces from running together.

In the lookup loop, a design pointer that matches returns the stored id without any hashing. Otherwise I compute the stored entry's digest if it is still empty, compute the new design's digest once, and return the stored id on a match. If they differ, I try `name (n)` starting at 2. Both digests have to use the unnumbered name, otherwise `ReportFileName` alone would make them differ. The revision number goes in the same way for both.

Nested subreports need care. Inside a digest writer, `storedSubreport` just writes the inner report into the same digest and returns 0. That 0 is harmless because the link column is skipped, and the inner design still counts toward the outer one's identity.

The test should load a main report with inline subreport objects. With one design shown twice, there should be a single `|Inner` and both links should point to it. With designs a, b, a, b under the name "Inner", the stored names should be `|Inner` and `|Inner (2)`, with links alternating between them. Each case should be written twice, so that the counts stay the same and rewriting is shown to replace copies rather than pile them up.